The headquarters' object id is a program-wide global, `base_id`, written once when the world initializes and read wherever a mission sends a player home to report. Tests that need a known headquarters must save the global, overwrite it, and restore it in teardown or through a scoped guard. A forgotten restore lets one test's value leak into the next. The mission-advancing code also reaches for a global game-data pointer. The headquarters id should belong to the server's game state, and the mission and collision code should work on a game state handed to it. That way each test owns its own world and needs no global juggling.

Today the mission tests set the headquarters by hand. `MissionsTest::SetUp` copies the global `base_id` into `saved_base_id`, writes `HEADQUARTERS_ID` (424242) into it, and `TearDown` puts the old value back. The collision tests have their own RAII class, `BaseId`, that does the same thing. In the mission code, `AdvanceMissionObject` and `CountKill` read users and mint ids through `game_data`, and they send players home with `user->SetMissionObject(base_id)`. `World::InitializeWorld` assigns `base_id` from `my_data->GetNextID()` and then places the Quasar HQ under that id.

The root problem is that the headquarters id is process-wide state living beside the game data, not inside it. Every test that cares about it has to fight the global, and the death and collision handlers depend on an ambient pointer rather than the game they are operating on. I want the id to be a field of the server game data, with a setter and a getter. The world writes it during initialization, and mission code reads it from the game it was given.

I could keep the global and hide the save/restore in the `GameStateTest` fixture. That only moves the leak risk somewhere else, and the handlers would still not be tied to a particular game. Threading a `ServerGameData&` through the handlers is the more honest dependency. `AdvanceMissionObject`, `CountKill`, `ProcessCollision` and the `HandleDeaths` entry point all take the game as their first argument. Inside them, `game_data->` becomes `game.` and `base_id` becomes `game.GetBaseID()`. Once `base_id` is gone, the collisions file no longer needs `World/World.h`, and since that header was probably only there for the declaration, I drop the include. I'll also check whether `PhysicsModule.h` is still needed there, because `GetPhysics` may come from another header.

Other code has to move with this. `World` currently talks to `my_data`. I'll have it hold a reference to the game, so `InitializeWorld`, `FillShop`, `GenerateMeteors` and `GenerateNpcs` use `game.` directly and the HQ id is set through `SetBaseID(GetNextID())` before the HQ object is put. Every caller of `HandleDeaths` and `ProcessCollision` has to pass the game. I still need to find where `World` is constructed and where the physics callback calls `ProcessCollision`, and make sure a game reference is reachable at each of those places.

A few edge cases need care. The base id has to be assigned before the HQ `StillObject` is created, so the object and the field agree. If the base id is never set, it should default to something sensible; I'll make sure the field is initialized, probably to zero, the same as the old global's static default. In the Tritium and Thornback King branches, a new id is handed out and the object is put into the same game that was passed in. That matters now that tests own their game instance.

For tests, `MissionsTest::SetUp` becomes a single `data->SetBaseID(HEADQUARTERS_ID)` with no teardown, and the `saved_base_id` member goes away. All the `HandleDeaths` calls pass `*data`. The existing expectations should stay as they are: after 20 breeder kills, or after the Tritium or the King is taken, the mission object equals `HEADQUARTERS_ID`. The tests should also pin down that extra kills leave the state at 5, that the reward of 25000 credits arrives on landing, and that the objects a mission spawns come and go with it. In the collision tests, `Hit` gains the game parameter and the `BaseId` guard is deleted.